When a project is read from file, for example through the File menu of the seismic window, the design window stays open. It keeps showing a design made with the options and code from before, next to the project just loaded, which brings its own options and code. After a project is read, that old design should be closed so stale results are not mistaken for the new project's.

Today MostraProgettoLetto checks whether Stato.Normativa differs from normativaPrima. Only then does it refresh the steels, relabel the code in Main and call ProgettoSezione::NormativaScelta(), so the design window reacts only to a change of code. A read project also replaces the design options, so even with the same code the open ProgettoSezione shows results that no longer belong to anything loaded. Rather than widen the condition or teach NormativaScelta about options, I will close the design window whenever a project is read, taking it from ProgettoSezione::Aperta() when one is open. This is unconditional and outside the code check, and it replaces the NormativaScelta call. The steel update and label refresh stay inside the check, and FrmSismica::ProgettoLetto still follows afterward.

The test opens the design window through the existing fixture and copies progetto-7.6.slu to letto.slu. It queues that path on a scripted file dialog set as CMDialog1 and answers No to the prompt, probably a save-changes question. It then opens the seismic window and triggers its File item mnufileitem_1. After deleting the seismic window and flushing deferred deletes, it checks that ProgettoSezione::Aperta() is null. It clears p so the fixture does not touch the closed window. The test does not check whether the code differs from before, since the window should close either way.